When a data domain enters the alias closure through an item that has no alias of its own, such as a structure that refers to nothing, the closure misses the domains that its other items alias. The whole domain's header is written, so those domains must be reached too.

Today AddAliasDomains passes each entry's stored name to SelectMetadataList, so it reads only the item that brought the domain into the map. For {2, "Latitude"} that item happens to be the alias, and domain 3 is found. If domain 2 arrived under another item name whose item refers to nothing, the query returns no alias, and domain 3 is never added. The header written for domain 2 is the whole domain's, though, and it names the real data of every alias. The fix is to query with an empty name, which the closure already uses for the domains it adds itself, so every item is read. While I'm in the closure, the parent domains also need to come in, through the inheritance call, because the header includes its parents' headers. The header's comment should say both.

The test reuses the fixture's domain 2 but enters it under "위치" rather than "Latitude". It should still end with {2, "위치"} and {3, ""}, and the stored name must be kept. Parent reach probably needs its own case, depending on what the sample data holds.